The document model can lay out tables, but every cell is a single column by a single row and holds only text. The label and DM print screens need two more things. They need cells that span columns to the right and rows below, drawn as one merged rectangle. They also need pictures inside cells, scaled down to fit with their proportions kept and placed by their own alignment code.

Covered cells must draw nothing of their own. Conflicting or oversized spans must be cut sensibly. Without this, those printouts cannot be rendered.

Today EndTable walks rows and columns with running x and y values. It gives each cell a rectangle of exactly one column width by one row height, then moves the cell out of the table into the page. A DocCell only knows its text, font, alignment, fill and border. There is no way to join cells or to attach an image.

For merging I want the cell to carry colSpan and rowSpan, and its rect to be the merged rectangle. I'll precompute the left edges of the columns and the top edges of the rows. A cell's rect then runs from its own edges to the edges past its span, instead of accumulating x and y.

Covered cells are tracked in a flat boolean grid and skipped when cells are emitted. The table's text row, which builds a texts list per row, still needs every cell's text, covered or not. So the text is appended before the covered check. I'll also record the table index, row and column on the cell, so callers can tell where a merged cell stands.

Spans resolve in reading order. A span is clamped at the table's edge. It stops before a cell that an earlier span already covers: for columns, the first covered neighbour cuts it; for rows, any covered cell across the span's width cuts it at that row. A covered cell's own span is ignored, because covered cells never reach resolution.

A span below 1 is skipped, as is any setter for a cell outside the table. Reusing openCell gives me that for free. Doing the resolution in EndTable, not in the setters, means the order of calls during table building doesn't matter, only the grid.

Pictures are a QImage with their own pictureAlign, set through the same AlignmentFromCode path as text. An unknown code is skipped there too. I'll add a static PictureRect(cell) that gives the drawn rectangle in twips. It takes the image's physical size from its dots per metre, scales it down only when larger than the cell (never up) with the aspect ratio kept, and places it with the alignment. It returns an empty rect when there is no picture. Making it static and public lets the renderer and the test share one definition instead of recomputing it.

While here, I'm adding separate font size and bold setters, since the label screens probably set them individually.

The tests need to pin down several things. For a two-by-two merge with each alignment code, the cell list shrinks by the three covered cells. The merged rect is 3000 by 2000 twips. The remaining cells keep their row and column. The rendered glyph appears once, in the ninth of the merged rect that matches the code. The covered texts "나" and "다" and the covered cell's span leave no ink.

A separate case checks conflicting spans. There is a row span covering a cell that a later column span would cross. There is a row span past the table's edge. There is a zero span, and a cell out of range. Each of these should yield exact rectangles.

For pictures the test uses 96 dpi images, where one pixel is 15 twips, in a 3000 by 4000 twip merged cell. It covers large and tall images scaled to fit, small images left at their natural size in the centre or the bottom right, and no picture at all. It checks PictureRect and also that rendered ink fills exactly that rectangle, give or take a couple of pixels, with nothing outside the cell.